The benchmark that times saving one SDF burst against a plain write of the same bytes gives an unreliable ratio. Each iteration always runs the save first and the plain write second, so one side always follows the other's flush and file replacement. The very first lap also pays process-start costs. With only five iterations, noise on a shared disk moves the median a lot. I want the save-over-plain comparison to be fair and repeatable, and I want a figure that is less sensitive to upward disk noise, so the save's overhead can be trusted.

Today each iteration of BM_SaveOneSdfBurstAgainstAPlainWrite does the same thing in a fixed order. It measures resident memory, resets the peak, and times Save into `save`. It times ReadBackSeries into `readBack`, copies the saved file's header with FileBytes, and then times PlainWrite into `write`. So the plain write always runs right after the save's flush, rename and the freeing of the file it replaced, and the next save always runs after a plain write. The first iteration of each side also pays for first-touch pages, which is part of setup rather than the cost being compared. With Iterations(5), one or two disturbed laps move the median noticeably.

I'll wrap each side in a lambda that takes the Laps to time into. The save lambda keeps the memory peak bookkeeping and the read-back check. The write lambda just times PlainWrite. Both go through the small helper that now sits beside PlainWrite, benchplain::InTurn. Its Lap runs one untimed warm-up of each side the first time it is called, then alternates which side goes first on every later call. The helper is shared because BM_SaveShownBurstOf160MB has the same problem, and one alternation rule is better than copies in each benchmark.

Several details follow from this. The header has to be read from a file that the save has already written. Because the warm-up save now runs before any timed write, I can hoist `header` out of the loop and fill it once, when it is empty, inside the save lambda. During warm-up the save runs before the write, so the header exists when the write needs it. The warm-up save still runs the `told` checks and still feeds `addedMB` and `readBack`. That is harmless: the checks must hold on every save anyway, and the peak memory is a maximum. Iterations go from 5 to 10, so the alternation is balanced, with five laps of each order. I'm adding a `fastest_save_over_fastest_plain` counter from save.Min() / write.Min(), because noise on a shared disk mostly adds time, and the minimums are probably the cleaner comparison. The median ratio stays as it was. This relies on sidebyside::Laps providing Min(); that still needs checking in SideBySide.h.

What must stay fixed: `told` must hold for every save, including the untimed one. That means one written burst, PaddedFrom equal to kSdfSamples - 1000, no unread parts, and 1000 trailing missing samples on read-back. The existing counters keep their names. Running it, I'd confirm the new counter shows up, and that the ratio across runs is steadier than before.